When the parallel port device disappears mid-transfer (ENODEV/EIO), the ppdev back end prints one warning and then silently keeps going. Failed reads look like "no board", so the program may report success or write a garbage file. Programs need a way to learn that accesses failed, and why, so they can stop with the system's reason.

Today PpdevPort::report_failure sets failure_reported_ on the first failed ioctl and returns early afterwards. Only the first failure is told, and nothing records how many accesses failed or with which errno. write_data and read_status cannot return an error, so a caller has no way to tell a vanished device from an empty port. I am replacing the flag with a counter plus the last errno, exposed through Backend::failures(). The first failure is still the only one told. I am also adding read_data using PPRDATA, which lets a caller check that a write reached the register. I prefer counting to making the access calls fail, because the calls keep their signatures. A caller snapshots the count before a transfer and compares it after.

The existing test should also require a count of 3 and EIO even though only one line is printed. A new test sets fail_after to 2. It checks that a write followed by a read-back returns 0xC8 with zero failures, then that the next write and read both fail, giving a count of 2 and ENODEV.